Building a notice text is slower than it should be. Each key/value line is appended piece by piece, so the string can grow several times per line, and a notice has around a hundred such lines. Each line should cost a single growth at most, with the output unchanged.

Right now appendKeyLine returns early when the value is empty. Otherwise it chains four appends onto text: the key, an '=', the value, and lineEnd, which is a string_view built from kCrLf. Each append may reallocate on its own, and with about a hundred lines per notice that adds up. I could reserve space in the caller, but that means guessing the total size. Doing it inside the function is simpler: take the current size, resize once to hold key, '=', value and line end, then copy each part into the new space, using std::copy for all but the '=', moving one pointer forward as I go.

The empty-value early return stays exactly as it is. resize writes null characters first, but every one is overwritten, so none are left over. text.data() must be the non-const overload, which needs C++17. A test should check that the output is byte-identical for a normal line, for an empty key, and for repeated appends onto a non-empty string. It should also check that an empty value leaves text untouched.